Link and polling state such as LinkConfirmed, LostSpeedCount, PollingRunning and MonitorOpen lives in globals shared by the whole program. Tests have to reset these by hand between cases, and two windows would share one copy. Each main window should own its state instead, and the tests should read it through the window.

Today the test cell's set-up zeroes the global LostSpeedCount by hand. Its startup checks read a global LinkConfirmed, so they depend on whatever state an earlier test left behind. The polling source defines LostSpeedCount at file scope. The other fixtures reach the same state through LinkConfirmed, PollingRunning and MonitorOpen, and one goes through an internals::LinkUp() wrapper. I am moving the link, polling and port-list state into TFmain as members with default initializers. A window created fresh by the fixture then starts clean, and the manual reset is no longer needed. I could instead keep the globals and add a reset helper, but that leaves hidden coupling between window instances.

In this file, the set-up drops the LostSpeedCount reset, and the startup success and failure branches assert on w.LinkConfirmed. Elsewhere, the polling code has to read the counter through the window, and the test that used LinkUp() reads w.LinkConfirmed directly. Tests that checked MonitorOpen now go through w.ports->MonitorOpen, so that flag probably moves to the ports object; that still needs a look. The tests should pin down that a new window begins unconfirmed and becomes confirmed only after its own FormActivate.